The metrics file has no count of view clients the owner has disconnected, whether for a malformed or oversized message or for not reading. Operators cannot see when views keep getting dropped. The file should expose that number as a counter, starting at zero, next to the restored-settings counter.

Today the owner passes one count kept outside the form to the metrics file: `restored`, a plain `long` on `MetricsFile::Text`, `Build` and `Fill` that fills `Slot::Restored`. Adding a second positional `long` would make call sites ambiguous and would grow again with every future counter. So I am replacing the parameter with a small `MetricsCounts` struct holding `restored` and `views_dropped`, defaulted to `{}`. Calls that pass nothing still show zeros. A new `Slot::ViewsDropped` with its own family, help line and counter type is laid out right after the restored counter. `views_dropped` is a `std::uint64_t`, so it is cast for `PutInteger`. The owner's call site that currently passes `restored` still has to build the struct, and it probably needs to supply the real drop count.

In this test, the existing call that passes a bare `3` no longer matches the new signature. I am changing it to pass `{3, 7}` and keeping the result in a `std::string`. The test should check several things. The default file must show the TYPE line and a dropped count of 0. The counted file must still show restored 3, and it must show views dropped 7, which proves each field reaches its own slot and they are not swapped.